Every message box the program pops up, whether a warning, an error or a plain notice, is titled with the application's display name. Warning and error boxes should carry the standard toolkit titles for their kind, as other programs' dialogs do. Only plain boxes should keep the program's name.

Right now `box` builds a `QMessageBox` with `QApplication::applicationDisplayName()` as the title, whatever the icon. A critical failure therefore looks, in its title bar, just like an ordinary notice. The icon is the only thing that tells the kinds apart, and the title ought to say it too. The obvious quick fix would be to make callers pass a title, but that spreads the choice across every call site. The icon already says which kind of box it is, so I'll derive the title from it in a small helper that `box` calls.

Warning maps to `QMessageBox::tr("Warning")` and Critical to `QMessageBox::tr("Error")`. Using `QMessageBox`'s translation context probably lets Qt's own translations cover these strings. Every other icon falls back to the display name, including Information, Question and NoIcon. A test should check the window title for each of the three cases. The thin wrappers that call `box` with a fixed icon probably need a look to confirm they pass the icon I expect.